When an on-line score request fails, the game says nothing about why. Fetching the high-score table or uploading a score simply gives up quietly, whatever the cause: a missing or broken settings file, an unreachable server, an error status, an empty reply, or a reply that is not a table. That makes setup problems hard to find. Each failure should leave one line on standard error that names the request and gives the reason, without ever printing the user name or password. A very long on-line table should also no longer be held whole in memory before it is cut down.

Right now HttpPostForm returns -1 in three places and gives no reason in any of them. It does so when LoadScoreServerSettings returns nothing, when host::PostHttp does not answer, and when anything is thrown. FetchOnlineHighScores ignores the result of HttpPostForm altogether and passes on whatever ReadOnlineHighScores returns. So "server unreachable" and "server answered with garbage" both end up as a plain 0. The reasons do exist in some form. result.error describes the HTTP failure, and with this work the settings parser can fill a problem string that names the line and what is wrong with it, never a value. Nothing passes these reasons along yet.

I want one small reporting function that writes to stderr as "korvane: score server, <path>: <reason>". It will be called from each place that fails. HttpPostForm reports the settings problem, result.error, and the what() of a std::exception. The catch-all path stays silent because it has nothing useful to say. FetchOnlineHighScores needs to know whether the request was answered, so it can report "an empty reply" or "not a table" only in that case. A failed request has already been reported, and I don't want a second line for it. UploadScore is in the same position: it reports only when the server answered without the accepted reply. So the function has to be declared where the upload code can reach it. The reasons must never carry credentials. The settings problem text avoids values by design, and result.error probably does too, but that is worth checking.

On the memory side, ReadOnlineHighScores currently loads the whole reply into the multimap and only then calls KeepFirst. With a large reply, every row sits in memory, and Insert's std::distance walk makes each insert linear. I'll replace KeepFirst with LimitEntries, which stores a cap and drops the last entry after any insert that takes the table past it. The result must be the same as cutting once at the end. That holds because a multimap inserts equal keys after the existing ones, so a late tie never pushes out an earlier one. Insert should also count places only up to kHighScorePlaces, so it no longer walks the whole table. The limit has to be set before LoadFromBytes runs.

Tests should cover a reply of three times the cap in falling, equal, rising, shuffled and few-value orders. For each, the kept rows must equal a stable sort by score cut to the cap. Another test should check that each kind of failure writes one line with the expected reason and that the user name and password never appear on stderr.